The test helper that starts a child process and talks to it over pipes manages its file descriptors by hand, and it leaks them on the failure paths. If the second pipe cannot be created, the first pipe's two ends stay open. If the program cannot be started, the constructor throws after storing the parent's pipe ends, so the destructor never runs and those ends are never closed. Descriptor ownership in this helper should be automatic and leak-free on every path, matching how the other test support code handles descriptors, while behaviour on success stays the same.

Today `ChildProcess` makes two raw pipes with `pipe2(..., O_CLOEXEC)`. It hands the child's ends to `posix_spawn_file_actions_adddup2` as stdin and stdout and spawns with `posix_spawnp`. It then closes `toChild[0]` and `fromChild[1]` and keeps `toChild[1]` and `fromChild[0]` in the `int` members `in_` and `out_`. The destructor kills and reaps the child if it was started, then calls `::close` on both members. `send`, `output` and the line reader use the raw ints directly.

Two paths leak. The pipes are created in one condition joined by `||`, so when the first call succeeds and the second fails, the first pipe's two descriptors are never closed before the "pipe failed" exception. And when `posix_spawnp` fails, the code assigns `in_` and `out_` and then throws from the constructor. A throwing constructor never runs its own destructor, so the two manual `::close` calls never happen and both parent ends leak. In a test binary that keeps trying to start a missing tool, that adds up.

The project already has `UniqueFd` and a `makePipe` helper that returns the two ends as owned `readEnd` and `writeEnd`, and the Docker test helpers are moving to the same pair. So I am turning `in_` and `out_` into `UniqueFd` members and building both pipes with `makePipe(O_CLOEXEC)`. Once the members own their descriptors, the throw after a failed spawn is covered: members that are already fully built are destroyed when a constructor throws. The child's ends stay inside the local pipe objects and close when the constructor scope ends, on the normal path and the throwing path alike. That lets me drop the explicit `::close` calls in the constructor and the destructor. Patching each failure branch with more manual closes would also work, but it is the fragile bookkeeping that caused the leaks in the first place.

Some details need checking. The child's write end now closes when the constructor returns rather than straight after the spawn. Nothing reads in between, so end-of-file detection on `out_` should behave the same. Members are destroyed after the destructor body, so the pipes still close only after `kill` and `waitpid`, as they do now. Copying stays deleted, and the user-declared destructor keeps the implicit move operations suppressed, so ownership cannot be duplicated. `output()` keeps returning a plain `int` through `out_.get()`, so callers that poll it are unaffected. Every raw use of the two members has to go through `.get()`, and the header needs to include `Base/UniqueFd.h`.

A test should pin down two things. First, starting a program that does not exist throws "could not start …" and leaves the process's open descriptor count unchanged, for example by counting entries in `/proc/self/fd` before and after a few attempts. Second, on success, lines written with `send` to a simple echoing child come back through the line reader, and the reader returns nothing once the child exits. That shows the parent no longer holds the child's write end.